Each W3D opcode's facts are scattered. The tables header that should only turn small W3D numbers into GL enumerations also holds every opcode's word count and the word-count check. The trace code keeps its own hard-coded opcode range to decide what counts as a texture command. The begin and draw-arrays decoders read operand words by bare index. Vertex and colour flag constants live in whichever file needed them first. I want one description per command, with named operand positions and flags shared by all users, so adding or fixing an opcode means editing one place. Behaviour must not change.

Today the GL tables header carries `kW3dCommandSizes`. It has one row per opcode from 0x8000 to 0x8021, indexed by `opcode - kW3dFirstOpcode`. Next to it is `w3d_word_count_matches`, which compares a command's word count against its row. Two commands carry vertex records. For 0x8002 the count is in word 1 and the size is 16n + 2. For 0x800F the count is in word 7 and the size is 16n + 8. For these the check reads the count word only once the command holds at least the fixed words. It also rejects more than `kW3dMaxRecords` (256). Separately, the trace file decides texture tracing with `is_texture_command`: 0x8010 through 0x8015, plus 0x8021. The begin-header code reads words 2 to 6 by number, and `decode_draw_arrays` reads words 7 to 21 by number. The vertex flags sit in the vertex-state header, and `kColorFloats`, `kColorBytes` and `kNoIndexArray` are local to the draw code.

The problem is that one opcode's properties live in three or four files. Its size, whether it is a texture command, and where its operands sit have to be kept in agreement by hand. The trace range is the clearest case, because nothing ties it to the size table.

I could keep the size array and add a parallel table of trace booleans beside it, but that repeats the drift I want to remove. Instead I'll move the opcode data out of the tables header into a per-command description with its own lookup, something like `find_w3d_command` returning a `W3dCommand` or null. The word-count logic moves with it, and the trace reads a `texture_trace` field. The null return matters. `w3d_command_traced` must answer false for an opcode outside the table when texture tracing is on, instead of indexing past the end. It must still answer true for everything while `trace_current_buffer` is set. Word positions and flags go into a shared protocol header as named constants, for example `W3dBegin::kVertexFlags` and `W3dDrawArrays::kVertices`, with values identical to the current indices. The vertex-state header then includes that header instead of defining the flags itself. The tables header keeps only the GL enum tables and the lookup template. Its comment shrinks, and it no longer needs `command_view.h`.

Edge cases to preserve in the moved check are these. A record-carrying command shorter than its fixed words fails without reading the count word. A count above 256 fails. An exact match is required. The draw-arrays command is 22 words, and its last operand is word 21, so the named positions must stay within that. Every caller that included the tables header for the size data needs the new header instead; the test file is one of them. Other users of the old names probably exist and still need a look.

Tests should pin down several things. Each opcode's fixed word count and the record formulas must be kept, including a count of exactly 256 versus 257 and a truncated 0x800F. The texture-trace set must be exactly 0x8010 to 0x8015 plus 0x8021, and an unknown opcode must not be traced. The named begin and draw-arrays positions must decode the same fields as before.